Source formatting is inconsistent across the project. Some files wrap long calls early, others run lines far past any sensible width, trivial one-statement functions and switch cases take several lines, and include order varies. Reviews get noisy with whitespace churn. We want one consistent style applied everywhere, with no change in behaviour.

In this output-writing code, the EINTR-retrying write loop wraps its FileAccess throw across two lines even though it fits on one. The StandardOutput and Replace cases of WriteOutputFile each spread a single call and a return over three lines. Elsewhere the opposite happens: declarations like columnError and CardWriter::AddIfNew, SQL strings, and test data literals run well past the width most files keep. Nothing is wrong in behaviour. The code was simply shaped by hand, so it drifts.

Rather than hand-editing the worst spots, I run one formatter configuration over the whole tree, so every file gets the same column limit. Short cases, functions and empty class bodies collapse onto one line, and includes are sorted within their block. In the profile test the header under test, ProfileString.h, moves to first, and Error.h, which was first, now comes after AtomicFile.h. Long message strings that still exceed the limit, like the InPlace write error, stay wrapped. The edits touch only whitespace and layout: message texts, error codes and control flow stay identical. No new test is needed. The existing suite should build and pass unchanged, and a format check could later stop the drift from returning.